Adding a packet to the timeline updates the frame record and then a bucket at every coarser level, so each packet costs one update per level. The goal is a per-packet cost that does not grow with the number of levels, while readers still see every packet's bits in every level's buckets soon after it is added.

Today addAt first reaches the frame array, then for each level from 1 up to levelCount it reaches the bucket at frame >> (levelShift * level) and adds the span there. Most of that is repeated work, because packets arrive frame by frame and consecutive packets usually hit the same buckets. I plan to keep one open frame and a pending sum. Each packet only adds to pending. When a packet brings a different frame, I add pending once to the open frame's record and to its bucket at each level, switch open to the new frame, and clear pending. Clearing needs addSpan to be able to replace a value, not only add to it. Growth is checked only when the frame is at or beyond frames.size(), and I grow every level at that point so that settling can index the buckets without checks. If any array fails to grow, failed is set.

For readers, bucket() adds pending to whichever bucket at that level holds open. This leaves a short window during a settle where a coarse sum can be one frame off, so the header comment has to say so. sum() and span() probably need the same pending correction, which I still need to check. Tests should confirm three things. Every level's sums match a simple per-packet total both before and after frames change. The open frame's packets show up in reads straight away. A frame that goes backwards still lands in the right buckets.